When the purge window starts and the timecard file cannot be found, it always halts with "Place this program above: <name>". That advice is wrong when the keyed files live on a Postgres server, because no folder is missing there. The message should instead say what is actually missing, such as the table, schema or privilege, and on which server, so that an operator can fix it.

Today PurgeWindow::Init takes the timecard's disk name, trimmed of blanks. If rt::FileExists says it is absent, it halts with kExitError and the folder-placement hint. That hint only fits SQLite files. When a server connection string is configured, the real cause is a missing table, a missing schema or a missing privilege, and the hint sends the operator the wrong way. I keep the old text as the fallback. I call the server-side explanation, rt::postgres::MissingTable, only when rt::postgres::Server() is non-empty, so SQLite runs take no new path. If that call returns an empty string, which probably means it could not name a cause, I still print the old hint rather than a bare name with a colon. Otherwise the message becomes "<diskName>: <why>".

I rely on MissingTable's text already naming the server. The Where() suffix in the connection class suggests that it does, but I still need to check how it phrases the host and database. The file needs the postgres headers included.

A test should pin down three cases. With no server, the old message stays exactly as it is. With a server and a table that does not exist, the halt text starts with the disk name and names the table. With a server and a privilege the user lacks, the halt text says so.